When a project sets design criteria, the written report (image, PDF or printout) has no sheet that shows the pond's recovery after the storm or checks it against those criteria. Reviewers then have to work from the on-screen form. Such projects should get their own sheet after the design and hydrograph sheets, carrying the same heading as those sheets.

The DesignSheet struct in this header already tells the writers which sheets follow the results page. Its hydrographs flag adds the hydrograph sheet. I want a matching recovery flag, set in designSheetFor from whether the check has criteria. A project with no criteria then gets no extra sheet. The image height grows by one kDesignSheetHeight for each sheet that is present, and the recovery sheet sits below the hydrograph sheet when that one is there and directly below the design sheet when it is not. The PDF and the printout each get one more page.

The new sheet needs the same heading as the design sheet: program, date, number, description, outlet, pond and frame. Today drawHeader and the Texts it uses live in an anonymous namespace. Copying them would invite drift, so I am exposing a thin drawSheetHeader here. ShiftedCanvas also moves into its own header so that the recovery sheet can be drawn at an offset. Tests should pin down that recovery follows criteria, and check the image height and page order both with and without hydrographs.